The options dialog still needs a separate adapter object wrapped around the main window, even though the window now delegates everything to its session. The options dialog tests and the screenshot tool should drive the window's session directly, so there is only one path from the options dialog to the state.

Today the options dialog test keeps a std::unique_ptr<TMainDialogOptionsHost> and builds it around the window after the first rendering ends. cleanup resets that adapter before the window. The main window has become a thin view of TSession, and TSession now implements IOptionsHost itself. That means the adapter only forwards to things the session already answers: Size, Setup, ColorMap, DefaultColorMap, and the animation speed and frame rate conversions. Keeping it around means duplicated forwarding that can drift out of step with the session.

So the test will hold a plain IOptionsHost pointer to FWindow->Session(). It does not own this pointer. It is set in the same place, and in cleanup it is cleared to nullptr before the window is reset, so it never dangles. The screenshot program changes the same way and binds a TSession reference. Whether the adapter class can then be deleted outright still needs a look across the project. The existing tests should keep passing, which shows the session alone satisfies what the dialog expects from its host.